Bank statement files saved by spreadsheets as "Unicode Text" are UTF-16 with a byte-order mark. Today the importer treats those bytes as Windows-1252, so every character comes out as garbage. Such files should be read as UTF-16 in the order the mark gives. Reading and inspecting large statements should also stop holding extra copies of the whole text, such as a second copy of UTF-8 bytes and a vector of every line.

Today decode_statement_text drops a UTF-8 byte-order mark. It keeps the bytes as they are if they are strict UTF-8 and otherwise reads every byte as Windows-1252. A UTF-16 file fails the UTF-8 check, so it falls through to the code page and every NUL and surrogate half turns into junk. I check for FF FE or FE FF first and decode the rest with ICU as UTF-16LE or UTF-16BE. ICU turns ill-formed units into U+FFFD. I pass ICU only an even number of bytes and append U+FFFD for a dangling last byte. I do not hand-roll a UTF-16 decoder because ICU already handles surrogate pairs.

Memory is the second concern. decode_statement_text takes a view, so the UTF-8 case returns a copy of the whole file. I add decode_statement_bytes, which takes the string by rvalue and moves it through, erasing only the mark. It sends UTF-16 and Windows-1252 input to the existing paths. statement_lines builds a vector of every line. The CSV reader only walks them once, so I add for_each_statement_line with a callback. It follows the same rules: cut at each line feed, strip trailing carriage returns, count blank lines but skip them. One NumberedLine is reused across calls. I make the Windows-1252 decoder public so the chunked file inspection can decode the head it keeps.

Tests should pin down both byte orders, an odd trailing byte producing U+FFFD, and a UTF-8 mark still being dropped. decode_statement_bytes should return the same as decode_statement_text for every kind of input. for_each_statement_line should yield the same numbers and texts as statement_lines.